When proxy.txt holds a line the audio library cannot use, the player stays silent about it. A line longer than the library's buffer is cut short, and a line with no port is passed on anyway. Every station then reads "Нет сигнала" and the user gets no reason. A huge proxy.txt should not cost memory either. What is wanted: a proxy is taken as written, even behind the UTF-8 mark or with CR-only line ends. A proxy that cannot be used is named by its beginning, and the radio connects without a proxy. The same should hold for config.txt and equalizer.txt as any editor saves them. Each value should be read by its key, bad or missing values should be named and take their defaults, and the close should write the good values back.

Today the proxy test is named ProxyLineIsCutToTheBuffer, and it pins down the behaviour I want to remove. A 300-character line becomes its first kNetTextSize - 1 characters, and nothing is shown. That truncated text is not the user's proxy, so the connection quietly fails at every station. I am replacing it with AProxyFileIsTakenOrNamed. A usable proxy is kept as written, including one behind the UTF-8 mark with a lone CR after it. A line that is too long, or that has no server:port shape, leaves Player.Proxy() at "." and shows one notice. For the too-long case the notice says the line is longer than 199 characters and quotes its first kLongestQuote characters followed by "...". For the no-port case it says the line is not an address of the form server:port.

The quote limit used to be called kLongestConfigLine. It now serves proxy.txt and, in the editor's tests, sc.txt, so it belongs with the failure text under a neutral name. I include framework/core/failure_text.h in both test files and use kLongestQuote in the existing settings and equalizer expectations as well. The name describes what the limit bounds, the length of a quote in a message, rather than one file.

The tests of several windows now need the same helpers. The favourites tests already call player_test::Joined and player_test::WriteBytes. So I move Joined, WriteBytes and PeakMemory out of this file into the shared test header. That header then needs psapi.h for K32GetProcessMemoryInfo. Joined's line end becomes a std::string. Keeping one copy avoids two definitions drifting apart.

Memory is an edge case of its own. A 64 MiB proxy.txt must be read only as far as a proxy can reach. So each proxy case measures PeakMemory() before Start() and expects it to grow by less than 32 MiB. The "no file" case writes nothing. It comes first in the list, so no earlier proxy.txt is left behind. Each case clears shown and closes the window, so the cases stay independent.

For the settings files I add SettingsFilesOfAnyShapeKeepTheUsersValuesThroughTheClose. It goes through the real start and a real click on Image4, not Form1->Close(), so that the saving path is the one a user takes. Three shapes matter here. With the first line missing, only check_updates is named, "нет значения". With CR-only ends behind the mark, nothing is named. With flags past their range, help, log and hotkeys are named in order, and each takes its default. For the hotkeys case that means F12 is not taken. In every case the window's place, the start volume, the buffer of 5 (read back as 5000) and the ten bands must come through.

What the close writes is compared byte for byte against ConfigBytes, a new header helper that spells out the key layout. Coordinates carries two values, so that key's slot is followed by a nullptr that stands for the second value. The start volume is taken from the trackbar's position at close, because that is what the player saves. Equalizer.txt must stay exactly as the user wrote it. The readers themselves still need work to behave this way: the proxy reader's length and shape checks, the handling of the mark and CR, and key-based settings reading. That work is outside this file.